Tests cannot yet check that the command bridge refuses a page from another origin, because the main view only ever opens our own page. A test build should be able to open a chosen outside address in the main window. The product should behave exactly as it does now.

Today the MainWindow constructor always loads config.page_url(). is_own_address accepts only about:blank, about:srcdoc, or an address whose origin matches config_.page_origin(). A test that wants a foreign page in the main view has no way in. Navigating there from a test script would not do it either, because the policy check keeps the view on our origin. So I give the constructor a start_uri. When it is not empty, the view loads it in place of our page, and its origin goes into a new admitted_origin_ member. is_own_address then accepts that one origin as well, so the view may show the page.

An empty start_uri leaves admitted_origin_ empty, and then the behaviour is unchanged, so the product path stays the same. The value comes from TOVU_TEST_REMOTE_URI through test_remote_uri(), and main sets it only under TOVU_TEST_HOOKS, by way of options.start_uri. Whatever builds MainWindow from options still needs to pass it through. A test should open a page on another origin this way and check that the bridge refuses its commands.